When something other than an ordinary file sits where a sound clip's part file goes, the sound-effects download misbehaves. A named pipe can leave the download waiting for ever, and Stop cannot end it. A link is followed, so the download writes through it to a device or to a file outside the library. The download should refuse anything that is not a regular file straight away and end with a clear "Could not write …" sentence. It should leave the thing as it found it, keep the clips already downloaded, and let the next download run normally once the obstacle is gone.

The existing file-system failure test covers only one kind of obstacle at the part file. It puts a folder where `clip-2.wav.part` goes and expects "Could not write <part>: Is a directory". That case passes because opening a directory for writing fails at once. A named pipe, or a symlink at that path, behaves differently with a plain open-for-write, which I assume is what the download does today; I still need to check how it opens the part file. Opening a FIFO for writing blocks until a reader appears, and nothing in the download can interrupt it, so Stop does nothing. A symlink is followed, so the chunks would go into `/dev/zero` or overwrite a user's file somewhere else.

The fix belongs where the part file is opened. It should not follow a final link and should not block on a pipe, probably through no-follow and non-blocking flags. Then it should check what it actually opened and refuse anything that is not a regular file with the sentence "Not a regular file". A directory keeps its existing "Is a directory" wording. I don't want to check the path first and then open it, because something could be swapped in between the check and the open. I also rule out clearing the path with a remove before writing: the user or another program put that thing there, and the download has no business deleting it.

The edge cases decide what the test asserts. An empty folder still has to give "Is a directory", not the new reason. A link to a real file outside the library must leave that file's contents ("mine") untouched. In every case, `clip-1.wav`, which finished before the failure, must still hold its body. The `downloading` flag must be false afterwards. The obstacle's identity must be the same before and after, so nothing gets replaced behind its name.

The test builds each case in a fresh library and runs a download against a three-clip service, then checks that download's last message for the exact "failed" sentence. Next it removes the obstacle and runs a second download, which must reach "done". That proves the failure leaves no stale state behind. The pipe case is a hang waiting to happen, so the whole sequence runs inside a child with a deadline, via `answer_within`. A regression then shows up as a failed assertion rather than a frozen test run.

This needs shared test helpers: one to make a FIFO or a link to `/dev/zero` at a path, and one to capture a path's identity without following it. The custom-sound lock file, project attachments and render save-as open named paths the same way, so they probably want the same helpers. Those paths also need a look for the same pipe and link problem.

With the new test covering the general case, I'll rename two labels in the older table so it is clear what each case builds. "the part file cannot be made" becomes "a folder where the part file goes", and "the rename fails" becomes "a folder where the clip goes". The folder case in the old test stays as it is and now reads as one instance of the broader rule.